When an event handler throws, the unhandled-exception report shows either where the exception was thrown or which event delivery it ended, never both. When a throw-site trace exists, the "While delivering …" context is dropped. The report should always show both, throw site first.

Right now GuardedApplication::notify catches everything and asks throw_trace::frames_of for the frames recorded at the throw. Only when that list is empty does it fall back to throw_trace::current_frames and append the "While delivering %1 to %2" line, built from eventTypeName(type) and receiverClass. So the case we most want, a real throw-site trace, loses the delivery context. The line is only tacked onto the catch-site stack, which says little about the origin. The delivery line is tied to the fallback when it should be independent of it.

I'll move the choice between throw-site frames and a fallback into a small local helper, so notify reads as "frames where thrown, then the delivery". The helper probably still falls back to the current frames when nothing was recorded; that needs a look. Then I append the delivery line unconditionally, so every report ends the same way. The hook test should check that the second box contains the throwing handler's frame (ThrowingReceiver::event) and "  While delivering event 1017 to QObject". It should also check that the text still ends with the exception message, and that each error is still reported once.